The preset tests spell every parameter ID out as a string literal: "DELAY_MS", "FEEDBACK", "PAD_ON_T4_C1", "TAP_PITCH_SEMI_3", "CH_GAIN_DB_1" and so on. A typo or a renamed ID would only show up at run time, as a test quietly looking up a parameter that does not exist. The per-tap and per-channel names are also hand-built strings that repeat the processor's naming scheme. The tests should refer to parameters the same way the rest of the code base does, so that renames are caught at compile time and the ID scheme is written in one place only.

Right now the preset tests pass raw C strings to setParameter and parameterValue, to getChildWithProperty("id", ...), and to the loops that compare two processors. Things like "PAD_ON_T4_C1" and "CH_GAIN_DB_2" spell out by hand the format the processor uses to build its per-tap and per-channel IDs. If that format changes, or a constant is renamed, these tests keep compiling and fail later and less clearly, or they stop testing what they claim to. The other test files, the lock-group, stored-value, state-control and state-host tests, are moving to ids:: constants and helpers at the same time, so this file should follow.

The fix is to use ids::DELAY_MS, ids::FEEDBACK, ids::MIX, ids::NUM_TAPS, ids::BPM_MANUAL and ids::GATE_THRESHOLD for the fixed parameters. The families go through ids::pad(tap, channel), ids::tapPitch(n) and ids::channelGain(n). For the pad I have to keep the argument order straight. "PAD_ON_T4_C1" becomes ids::pad(4, 1), tap first and then channel, which matches how the state tests map "PAD_ON_T2_C1" to ids::pad(2, 1). I could write a small local helper in the test that formats these strings, but that would just copy the scheme again. The point is to have one source of truth.

These names live in a namespace, so I wrap the file's tests in namespace ombrel, placed after the includes and before using namespace presettest, and close it at the end of the file. That way ids:: resolves without qualifying every use. The existing ombrel::padReversed still compiles inside the namespace, so I can leave it alone. The anonymous namespace and the presettest helpers just nest inside. I need to check that the gtest macros and the fixture classes are still fine inside the namespace. TEST_F and TEST_P define classes in the enclosing namespace, so fixtures declared in the same file or in presettest should still resolve.

The two loops that compare processors are the awkward part. They currently iterate over an initializer_list of const char*. Once the ids come from helpers such as ids::pad(4, 1), which probably return juce::String, a braced list mixing those with constants no longer deduces to one element type. So I iterate over a juce::StringArray built from the ids, and bind each one as const auto&. Streaming `<< id` into the failure message still works with juce::String, the same as the other tests use it. The state-control test already uses a juce::StringArray loop in the same way, which supports this choice.

The behaviour of the tests must not change. The same parameters are set to the same values: 777, 0.61, 42, 6, padReversed, -5, -7.5, 90 in the round trip, and 777, -20, -4.5 for the default preset. The BPM check still expects 120 because tempo stays with the session. The preset-stepping test still writes 100·(i+1) per file and 3333 for the file outside the folder. The string literals that are not parameter IDs stay literal: "channel_mapping_standard", "mx_data", "currentPresetName" and the preset file names.

What the tests pin down stays as it is: round-trip fidelity per parameter, default-preset loading, list wrap-around, and unreadable files leaving state alone. I will make sure each ids helper produces exactly the string the old literal spelled. That way no test silently starts checking a different parameter, especially the pad ordering and the zero-based channel index in channelGain(1) and channelGain(2).